Two tests in the distribution-type suite overlap. One runs a single BFD2 road with a host part that has three equations of its own, and checks ordering, totals and early failure. The other runs a grid with mixed methods and every integral, and checks that equations name only declared index elements. The two check related things on different setups, and neither checks the host-part ordering on the richer grid. I want one test that covers both on the mixed-method grid with all integrals, so the ordering and failure checks meet more than the simplest case.

Right now EquationsFollowTheHostPartsOwn builds an AnyRoad with {"BFD2", 2, 1.0, 0.25, 2} and no integrals. It sets three base equations and then checks several things. The total is 3 plus the kind's own count, the group base is 1, StructureCount and the Jacobian pattern counter equal the total, equation 2 is named QV_BaseEqn, equation 3 starts with QV_Eqn and sits in a group above 1, and a forced SetUpEquations failure of -9 comes back unchanged with the counters untouched. EquationsNameOnlyElementsOfTheDeclaredSets builds a CFD2 road with kind.integrals and sets BFD1, FFD2 and CFD2 on successive dimensions. It asserts SetUp is positive, runs the Jacobian pattern, and then walks road.Arrays() to check that every index's used members are included in the declared set.

The host-part checks only ever see one uniform BFD2 grid with no integrals. That is the case least likely to upset equation numbering. An offset of three base equations is exactly what could push index bookkeeping off on the mixed grid, so I fold the first test into the second. On the richer road I set the base equations before SetUp and keep every ordering and count check. The membership walk then runs on a setup that includes foreign equations. The failure check goes last, after the arrays have been inspected, so the forced failure cannot affect what the walk sees. I could keep both tests and just switch the first one's road to the mixed grid. That would duplicate the road construction and SetUp for every kind, though, and the merged test reads as one story.

There is one change to the assertions. The old ASSERT_GT on SetUp becomes an expectation that the total equals 3 plus own, with own greater than 0. So the total is still pinned above zero, but a failure no longer stops the loop early. I fold total, groupBase and StructureCount into a single tuple comparison, so one message shows all three. Its expected side uses total for StructureCount, which makes that part equal total rather than 3 plus own, the same as before. RunJacPattern is now called once and its counter compared to total. The old test also called it once, for side effects, before the array walk, so the arrays are still populated the same way.

There are edge cases to watch. EquationName(3) must now be one of the kind's own equations even with integrals present, and EquationGroup(3) must still be above 1. If integrals add equations ahead of the others, that check will tell us. The kKinds loop and its SCOPED_TRACE stay as they are.

A related file's generated-type tests are being tidied along the same lines, with counter tuples and the factory reference check moved into the exports test. Nothing there needs to change for this one. The merged test should pin down that base equations come first on the mixed grid with integrals, that counts agree across the total, StructureCount and the pattern counter, that index membership holds with the offset, and that an early failure leaves the counters alone.